When a page's script opens many windows from a single click, the browser lets them all through or notes each refused one separately. Only one window should open per press of a key or button. The others should be refused and counted in a single bottom-panel line, so the user sees how many were stopped. Separately, when the configured search address is neither http nor https, typed words are silently not searched, and the user should be told why.

Today `popup_blocked_text` takes only the URI. It says "Zablokováno vyskakovací okno", adding ": " and the address unless that is empty or about:blank. The window code can only put one line per refusal into the bottom panel, so a burst of refused windows keeps rewriting the same line and gives no hint of how many there were. I'll add a `count` parameter that defaults to 1, so existing callers and tests keep their output unchanged. When the count is above 1, the text gets a " (N×)" suffix. The count is kept by the caller, which resets it when the panel shows a different line. That makes the text a pure function of its inputs.

Next to it I'm adding a Czech notice for a search address that isn't http or https. The header needs `<cstddef>` for `std::size_t`. Tests should pin down that a count of 1 matches the old text, that 2 and 299 add the suffix, and that the empty-URI case still gets it.